Messages from the desktop's message bus are lost when the program calls Initialize() before it creates its Qt application: Initialize() only hooks the bus into Qt's event loop if the Qt application already exists, so nothing is ever dispatched afterwards. Initialize() should work whether the Qt application is created before or after it. Also, a "restore" request should un-minimize the windows and bring the program to the front, which it does not do today. A failed minimized-state update should not escape from Qt's event handling, since that state is only a hint.

Right now `TApplication::Initialize` opens the `MessageBus` and registers the window. It then returns early unless the core instance is a `QApplication`. Only past that point does it create the `QSocketNotifier` on `bus_->fd()` and install the `WindowStateWatcher`. If the Qt application is created later, or is only a `QCoreApplication`, no notifier exists. `ProcessMessages` makes this worse: as soon as any Qt instance exists it only calls `processEvents`, and the direct `dispatchPending` fallback runs only when there is no instance at all. `Run` never touches the bus. So in the late-creation order, bus messages are never read.

I'll move the hooking into its own private `HookIntoEventLoop`. It does nothing if a notifier already exists or no Qt instance exists. It needs only a `QCoreApplication`, because the socket notifier and the event filter do not need widgets. `Initialize` will create the bus only once and then try to hook. `Run` and `ProcessMessages` will also try to hook whenever `bus_` exists, so a Qt application created in between gets picked up. `ProcessMessages` then processes Qt events when an instance exists, and dispatches the bus directly only while no notifier is installed. I'll pull the try/`HandleException` wrapper into `DispatchBusMessages` so the notifier slot and the direct path share it. I prefer hooking lazily at these entry points over asking callers to order their calls, because the header comment already promises the bus works once the Qt application exists. That comment needs rewording to say "created before or after this call".

Widening the hook to a plain `QCoreApplication` means `answerWindowRequest` can now run without widgets. It must return early unless the instance is a `QApplication`, since calling `topLevelWidgets` there makes no sense. While I'm in there, I'll fix the `Restore` case. Today it calls `showNormal` on minimized windows and returns, so the program is un-minimized but stays behind other windows. It should fall through to the raise/activate logic. I'll also tidy the popup check to `!=`.

`WindowStateWatcher::eventFilter` calls `bus_.setMinimized` directly. An exception thrown inside a Qt event filter propagating through the event loop is not something I want. The minimized flag is only a hint for the next start-up, which then brings an existing instance to the front anyway. So I'll catch `std::exception` there and ignore it.

Edge cases to consider:
- A repeated `Initialize` must not create a second bus or notifier.
- `ProcessMessages` with no Qt instance must still dispatch directly.
- Creating the Qt application between `Initialize` and `Run` must end with exactly one notifier.

Tests should pin down several cases:
- Bus messages arrive through `ProcessMessages` and `Run` when the Qt application is created after `Initialize`.
- Bus messages arrive when no Qt instance exists.
- A `Restore` request both shows minimized windows normally and activates one.
- A window request under a plain `QCoreApplication` is a no-op.
- A throwing `setMinimized` does not leave the event filter.